When a named array is indexed by scalar positions and the fast path has room to work, the result is pushed as an extra stack entry only to be popped again at once. It should go straight into the place of the entries it replaces, leaving the stack and the results of indexing unchanged.

Today `gather_scalar_positions`, when `spare` is not 0, checks that HeapTop plus the shape, the data and `spare` fit below StackPointer. It then calls oprslt, which builds the result and pushes it. `finish_named_index` unstacks that entry straight away, releases the `k` entries down to the "]", and settles the saved value in slot 0. The push and pop do no useful work, and the entry probably takes stack room that the `spare` check does not count.

I'll have the function return the result's object offset, with 0 meaning not done. With `spare` 0 it still calls oprslt. Otherwise it allocates with getspc_placed, sized to the data, 4 bytes per axis and 4 more. It writes Type, Flags9 and Rank4 as oprslt does, and the owner word names the token register until the caller settles it. Both callers pass a nonzero `spare`, and `finish_named_index` takes `z` directly. I'll size the boolean data from `w == 0`. I'll rebuild A's data offset from its slot, because allocation may compact the heap. Tests should cover boolean and character results, empty results, and tight free space.